The firopt tool should not be bound by the console program's 1056-point grid limit. A long filter with a dense grid, such as a 128-tap bandpass, needs more grid points than that. Such a design should come out of firopt exactly as the in-process engine designs it, bit for bit, for every grid density firopt accepts. The console program itself should still refuse these designs as it does today.

The console program stops with status 1 and prints "# grid points > 1056" when a design needs more grid points than that. I suspect firopt inherits the same capacity, probably through a fixed-size workspace copied from the console, so long, dense designs fail in firopt or come out differently from the engine. Raising the constant would only move the wall, and any fixed size reproduces the problem at some tap count and density. So I want firopt to size its workspace from the design's own ngrid, bounded only by the densest grid it already accepts, and then hand the work to the same engine routine used in process. The console program stays as it is, limit and message included. Whatever code decides capacity in firopt still needs a look, so the sizing follows from ngrid and nothing else.

The test uses a 128-tap bandpass at densities 32 and 1024, which probably spans a moderate grid and the densest accepted one. For each density it first asserts that the in-process design succeeded and expects its ngrid above 1056, so the case really exceeds the console limit. It then runs firopt with JSON output, requires status 0, and compares every coefficient to the engine's taps by bit pattern, not by tolerance. Finally it runs the same typed input through the console program and expects status 1 with the grid-points message, which pins down that the console is unchanged.